The draw routines for the Ebril boss, its fire, ice and coal-golem bullets, and the chair set-piece queue sprites with long positional argument lists. Every call spells out the same defaults for scale, angle and flip, and it is easy to swap x and y or the blend fields without noticing. The file also keeps its own opaque and white constants and a lowercase clamp helper, and other boss files repeat the same pattern. I want these calls to read by field name, with the shared look constants and clamp used everywhere, while every sprite still renders exactly as it does now.

Right now every sprite in this file goes through field->queueSprite or field->queueSpriteFast with about fifteen positional arguments. The full form is family, id, priority, x, y, scaleX, scaleY, angle, mirror, a second flag, originX, originY, blend mode, blend parameter and colour. The fast form orders them differently, with blend, alpha and colour before position. Most full-form calls pass 1.0, 1.0 for scale and false for the second flag, so the values that actually vary are lost among the defaults. Because the two functions order their arguments differently, a reordering mistake compiles without complaint.

DrawField's queue functions take a designated-initialiser struct, so I'm switching both forms to it. Each call names only the fields that differ from the defaults. I'm assuming the defaults are scale 1.0, angle 0.0 and both flags false. I still need to check that against the struct definition, because every omitted field relies on it. The second boolean is always false in this file, so it can be dropped everywhere. mirror is passed only where it is true or depends on a variable: the mirrored body and glow in ap_ebril, and drawRider. Designated initialisers have to follow declaration order, so I'll write each call as family, id, priority, x, y, scaleX, scaleY, angle, mirror, originX, originY, blendMode, blendParam, color.

kEbrilOpaque and kEbrilWhite duplicate values that other boss files also define locally as 255 and 0xFFFFFF. I'll drop the local copies and take kOpaque and kWhite from look_basics.h, along with Clamp01 in place of clamp01. The sibling draw files get the same treatment so the constants live in one place. I'm not doing a blind text substitution. The fast path's argument order differs, and a mechanical rewrite could quietly swap the blend parameter and colour.

There are a few edge cases. ap_coalgolem_bullet's alpha expression now reads kOpaque. The flash overlay keeps kGolemFlashColour, and drawChairWarning keeps its alternating red and yellow colour, which is not white. In golemLook, kWhite simply replaces the local constant. The angles that come from animWorkReal, and the heading in the golem bullet, have to land in .angle rather than in a scale field. The chair's drawing position y + r and the away offsets on the riders must also carry over unchanged. In ap_ebril_summericebullet the two passes differ only in blend (glow at 110, plain at 190), and that ordering has to stay.

There is no behaviour change in scope. Every alpha formula, including the h*h fades, the flame and spark timers and the chair hop arcs, keeps the same arithmetic. Only the clamp helper's name changes, and I should confirm Clamp01 clamps to [0,1] with the same semantics as clamp01.

For testing, the most useful check captures the queued draw commands for ap_ebril, ap_firebullet, ap_coalgolem_bullet and ap_ebrilchair over a fixed number of frames with a seeded RNG. It should assert that each command's family, id, priority, position, scale, angle, mirror, origin, blend and colour match the values the previous code produced. Mirrored Ebril, the defeat spin, the golem flash window and the chair warning colours are the cases most likely to expose a misplaced field.